Several document-level behaviours have nothing that holds them in place. When Windows logs off or shuts down, the teacher should be asked about unsaved changes just as Exit asks. An open cell edit must not be lost. Cancel must keep the session alive and the class untouched. Afterwards the recent list and the zoom should be kept. Clicking a recent file while the save prompt's Save As reorders the list must still open the file that was clicked. A password-protected class opened from the recent list must be named correctly in the prompt, not the class that was open before it.

The document tests already cover Exit with unsaved changes: the prompt, the save, and the help shutdown. Ending the Windows session arrives through different messages, WM_QUERYENDSESSION and then WM_ENDSESSION, and nothing checks that this path behaves like Exit. The risk is concrete. If the in-place editor is still open, the typed name has to be stored before the prompt is shown, or Yes saves the class without it. Cancel has to return FALSE so the session does not end, and the window and the modification flag must stay as they were. I want one test that walks through both answers. It starts from the algebra fixture copied into the test folder, sets zoom 6 and types "Lin, Mei" into student 11's name cell. Cancel must return FALSE, show the prompt naming Algebra.tbk, keep the name, and leave gClassModified at 1. Yes must return TRUE and clear the flag. WM_ENDSESSION with TRUE must then write the recent list and the zoom. The test reads "Recent Files" back to check its size and first path, and calls LoadZoomSetting to check the zoom. Exactly two message boxes should have appeared. The saved file is then copied to the output folder so the ui_kept_classes_check test can read it with the independent reader. A second, short test covers a clean class: the query returns TRUE, no box appears, and the window survives an ending of FALSE.

The recent-file case is a probable ordering hazard. The command carries an index into the recent list, IDM_RECENT_FILE plus n. If the save prompt for an untitled class runs Save As first, the saved file moves to the front and the others shift down. Reading the index after that opens the wrong entry. The test sets up the list as A then B and clicks entry 1, which is B, with an unsaved class. It answers Yes and gives a path to Saved.tbk. Afterwards B must be the open class and the title must be "B - Tallowbrook". The list must end up as B, Saved, A.

The password case is similar. The prompt title is probably built from the current file title. If that title is read before the new file's name is set, the dialog names the old class. The test starts with "Math 3.tbk" open and puts Locked.tbk in the recent list. It swaps gPasswordPrompt to the real PromptForPassword, drives the dialog with RunDialogScript, captures its title, types "secret" and clicks OK. It then puts RefuseProtectedClass back, so later tests are not left with a modal prompt. The expectations are the title "Opening 'Locked.tbk'", the locked school name, and the main window title.

To write a protected class, WriteClass gets an optional password that defaults to empty. It runs HashPassword into gClassHeader.passwordHash, which means including the class password header. An empty password should leave the class unprotected, but that needs a check against HashPassword. I also need the cell editor header for BeginEditStudentName and gCellEdit, the password dialog header for IDC_PASSWORD and the prompt functions, and the dialog driver.

The local WindowText helper has to go. The dialog driver header probably provides the same function, and keeping both would clash. The existing calls should keep working unchanged, but I'll confirm the shared version's signature matches.

If any of these tests fail, the fix belongs in the document code, not in the expectations. These tests assert what the teacher should see and what should be kept. They should not accommodate whatever order the code happens to use now.